The VarenSTT library's public headers export nothing. When the library is built as a shared library, especially on Windows with MSVC where symbols are hidden unless they are marked, clients cannot link against the request, cookie, certificate, URL, error, run-loop and other public classes and functions. Every public type, free function and global the headers declare should be exported from the shared build. Static builds and consumers of the headers must keep working as they do now.

Today the public declarations in this header have no export marking. That covers SRURLRequest, SRHTTPCookie, SRHTTPResponse, SRCertificateDERFromBytes and SRRequestHeaderFieldsWithCookies, and the same is true across the rest of the headers: URL, Error, RunLoop, DispatchQueue, Timer, shutdown and the version globals. On a Windows DLL build none of these reach the import library. With hidden default visibility elsewhere they would also be unreachable. The fix is a single export macro, VARENSTT_API, defined in a shared varenstt/Export.h. Each public header includes that file directly, so no header depends on another one having included it first. I prefer this to a .def file or to exporting everything with a build flag. The markings sit beside the declarations, they follow the code, and the same macro can expand to dllexport, dllimport, a visibility attribute or nothing.

The placement needs care. For classes and structs the macro goes between the keyword and the name. For free functions and extern data it goes in front of the declaration, for example before VarenSTTVersionNumber and before kConfidence and kTranscript. Inline constexpr values such as NSLocalizedDescriptionKey need no marking. Classes that derive from std::enable_shared_from_this may raise MSVC C4251/C4275-style warnings about exporting a class with a non-exported base, and that probably needs a look. The build scripts also have to define the "building the library" symbol and the static-build symbol, and I still need to check that. A test should build the library as shared and link a small client that calls SRRequestHeaderFieldsWithCookies, shutdown and the URL parsing, and it should also confirm that the static build still links.